The fatal-error shutdown code works out "milliseconds left until a tick" in two places with the same clamped subtraction written twice, once inside TimeUntil and once inside FatalShutdownBudget. I want that arithmetic kept in one place, so that the two paths cannot drift apart in how they clamp at the deadline.

Today TimeUntil reads GetTickCount64 and returns zero when now is at or past the target, and otherwise returns the difference cast to DWORD. FatalShutdownBudget builds its own target, error_tick plus kFatalBoundMs minus kShutdownMarginMs, and then repeats the same comparison and cast against the now_tick it is given. The two copies agree today, but a fix to one could easily miss the other. I am factoring the clamp into a helper that takes both now and until, so the caller supplies the clock. TimeUntil becomes a thin wrapper that passes GetTickCount64. FatalShutdownBudget passes its explicit now_tick, which keeps it deterministic for tests.

Behaviour must not change. The result is still zero when now is greater than or equal to until, and otherwise the plain difference cast to DWORD. The same consolidation is under way elsewhere, with StepClock moving onto a shared Deadline type and test helpers being shared, so this fits that direction. Tests on FatalShutdownBudget should cover a now_tick before the budget ends, one exactly at it, and one past it, and expect zero in the last two cases.